When a line of paged output (PDF or PostScript) contains a fallback run, meaning characters drawn from a fallback font as hex code strings, or a clean-up blank inserted into the user's "<c></c>", the text painter gives up on the whole line and reports no painted text. Whoever lays the line out then knows nothing about its styles, fonts or string runs. Lines that mix ordinary text with fallback characters are common, so this leaves a real gap. The painter should follow such lines: fonts switch where the run's code strings switch them, and the font in force afterward is restored.

Today `paintText` walks the line's items and returns false as soon as it meets either `ItemKind::CleanupText` or `ItemKind::FallbackRun`. The reason is that the painter has no idea how a run paints. The run writes its own closer ("Tj" or the PostScript show procedure in force). It writes hex code strings, each in its own fallback font. It then switches back to the font in force before it. A clean-up blank is different: it is just more bytes inside the open string, so I can simply let that case through.

For runs, the other files now give each fallback run a `RunPainting`, recorded in line order beside the items. It holds the closer, the size, the font to return to, and code strings whose offsets count from the run's first byte. I count the runs I pass and index into `line.runPaintings` by that count. That is simpler than trying to match paintings to runs by position. If the count runs past the paintings, or a painting has no strings, I still return false. An empty painting marks a run made only to be measured, and guessing how it paints would be wrong. A new `followRun` on `Painter` closes the open string at the run's start with the run's closer. It then paints each code string as a hex run in its font and size, restores `backFont`, and moves `open_` to the run's end. For that, `paint` takes a hex flag instead of always passing false, and a small `setFont` sets both the font and the size of `style_`.

Tests should pin down several things. A line with one run should yield styles for the fallback font and the back font. The hex runs should have the right absolute offsets. A run without a painting should still make the painter fail. A line with a clean-up blank should now paint as one open string. The overflow code's glyph counting used to bail on hex runs, so that probably needs a look too.